Checking and installing a downloaded update currently loads the whole staged package into memory: the staged file is read into one buffer, and the private installer copy is written from that buffer. Installer packages can be large, so memory use grows with the package size for no good reason. Verification and installation should work from the staged file itself and keep only a small, bounded amount of the package in memory at any time. Results for the user must not change: the same failures, the same messages, and the same private installer copy.

Today `read_staged_package` opens the staging file, reserves a vector of `st_size` bytes, and fills it one 1 MiB chunk at a time (retrying on EINTR) until the whole package is in memory. `write_private_program` then takes a span over those bytes and writes them to a new 0700 file. So every check and every install holds the full package at once. That is the cost I want to remove. The chunked loop is already there; it just keeps appending to one vector instead of passing each chunk along.

I'll split the header's file API into pieces. `open_staged_package` returns a `base::UniqueFd`. `read_pieces` reads from the fd's current position to its end through one reused buffer and hands each piece to a `PieceSink`, a `std::function` that can fail; the first failure from the read or the sink ends it. A signature scheme that really needs all the bytes at once gets `map_file` instead. That is the mmap logic that now lives in `IncomingPackage::map`, pulled out so both can use it. Its pages come from the file rather than the heap, and an empty file maps to empty `MappedBytes`. Mapping the whole file in every case would also work, but a streamed check doesn't need it, and a callback keeps these helpers unaware of how checks are done. `write_private_program` changes to take a source fd and an `on_piece` callback, so the copy can be checked while it is written instead of being read back into memory.

Because reading starts "from where it stands", callers must watch fd positions. `map_file` uses offset 0, so it works after a full read. In the header, `<functional>` replaces `<vector>`; the implementation file now needs `<vector>` itself. `verify_staged_package`, `install_worker` and `UpdaterComponent::install` take paths. Tests should check that the pieces join up to the exact file contents and none is bigger than the buffer. They should also check that a sink error is returned and stops the reading, that an empty file yields no pieces, and that the written copy matches the source, has mode 0700, shows the same bytes to `on_piece`, and is removed on failure.